Crosstab headers split one number into two groups when SQLite stores it as an integer on some rows and as a real on others. A month of 12 that is stored as 12.0 then gets its own column instead of joining the other 12s, and the cell totals come out wrong. Numbers should group by their value, whatever storage class they happen to have.

The `identity` function builds the grouping key for a crosstab header. For each level it writes the value's kind as a digit, then the value's `to_text()`, then a separator. So an integer 12 and a real 12.0 get different keys, because their kind digits differ and their text probably differs as well. In SQLite this is common: one column can hold 8 as an integer and 8.5 as a real. I want any non-text value that `ExactDecimal::of` can read to be keyed by a shared 'N' tag plus its canonical decimal text, using `text(40)`. Text values keep the old kind-plus-text key. That way the string "12" does not merge with the number 12. I rely on `ExactDecimal::of` giving back nullopt for values that are not numbers, such as nulls or blobs, so those also keep the old key. That behaviour still needs a check.

The existing test for rows and columns sorted by two fields each should pin this down. I'll add a row for 生化/尿素 whose month is `floating(12.0)`, whose day is a decimal "2", and whose value is 10. It has to fall into the existing 12/02 column, so the 尿素 cell there changes from 3 to 13 and no new column appears. This also checks that a decimal day of 2 lines up with the column headed "02".